The round buttons (device button bar entries, analysis bar measurement entries) paint their face and antialiased rounded outline, filled from a bitmap, in one go over the whole button. A rounded rectangle like that gives several spans per row, and Qt's raster engine then hands each blend over its row span off to its thread pool. For small buttons that are repainted often, this overhead is wasted. The buttons should paint without going through the thread pool, and the result must look exactly the same as today, pixel for pixel, whatever the button's size, hover or focus state.

Right now RoundButtonBase::paintEvent opens a QPainter on the widget and, in that one pass, fills the item rect with the ButtonFace system color, turns antialiasing on and draws the rounded outline over the rows, over the full rect(). As the paint covers the whole button, the antialiased rounded rectangle with its bitmap fill gives the raster engine enough work per blend that it crosses the threshold at which it uses its thread pool. That is the cost I want to avoid. Changing the shape or dropping antialiasing would alter how the buttons look, so that is ruled out.

My plan is to move the drawing into its own const method that paints the face and outline on any painter for the whole button, and have paintEvent call it through the project's banded-paint helper, clipped to bands of a few rows at a time (a private constant of 8 rows). Each band's blend then stays under the threshold. Keeping the drawing in one method that knows nothing about bands means the geometry is computed against the full rect every time. That is what should keep the clipped result identical to an unclipped draw, rather than rounding corners per band or splitting the shape by hand.

The risk is seams. Antialiased edges, the corner arcs, and rows that land exactly on a band boundary could come out different when clipped. Heights below, at and just above one band matter most (7, 8, 9), along with odd widths and heights, the device button bar's real 128×38, and a tall narrow button. The state also changes what gets drawn: plain, hovered and focused, the latter needing the widget shown and truly focused, checked through lastDrawnFocused.

So the test goes in the round-button suite. A subclass exposes the new drawing method, and for each case the test compares the widget's grab(), which goes through the banded paintEvent, against that method drawn whole onto a magenta-filled QImage of the same size. It counts differing pixels, reports the first one, and expects zero. The text of the rows varies per case so the bitmap fill isn't trivially empty. Since the paint path changes, I also want the analysis bar and file-open tests to confirm that entries still repaint when their result goes, and are not repainted needlessly when a file opens.